Talking to the sensor means poking shared public fields on the exchange and reading the outcome back from others. A caller sets the command code, fills the transmit buffer, writes, checks the echo, then inspects an echo flag or a shared data buffer. The colour tool writes its factor words straight into the transmit buffer, and calibration rows come from a buffer owned by the exchange. This is fragile and ties every caller to internals. Each request should carry its own payload and return its own outcome and reply words, with nothing left in shared state.

Today a caller of Exchange drives a transfer in several steps. It assigns `order`, calls `FillTxBuf`, calls `WriteFrame`, calls `CheckEcho(n)`, and then reads `comecho` to learn whether the echo matched. Read replies land in `databuf` through `GetRxBufData`, and the identification lands in `version`. `FillTxBuf` fills a `WriteCalibRow` frame from `biasBuf1001[13 * arg + k]` when `arg <= 76`. The colour tool's `FillTxBufRGB` calls `FillTxBuf` and then writes ten factor words into `szWriteBuf` itself. `comecho` is reset in three places: `nestedRequest`, `SetPopupTimeout` and `CheckEcho`. Any code that forgets to look at it right after the call reads a stale value.

The cause is that the outcome of a transfer is never returned; it is stored. I want every transfer to return a reply value that holds a fault kind and the frame words. Writes that expect an echo get a single send call. It takes the code, the argument, how many echo words to compare, an optional written-bytes check and a payload span. Plain reads get a request call, and parameter reads get a call that fills a ParameterSet passed by reference. Fire-and-forget frames return whether all `2 * anzframe` bytes were written. I keep `CheckEcho` and `CheckWrittenThenEcho` but make them return bool, which lets `comecho` disappear. I could have kept the fields and added accessors, but that leaves the call-then-inspect order in place, and that order is the problem.

The payload moves into a compose step. With an empty payload it falls back to `FillTxBuf`, so the existing per-command layouts stay as they are. Otherwise it writes sync, code and argument, then copies at most `frame::kWords - 3` payload words. `WriteCalibRow` now only places the argument, because the row arrives with the request. The exchange no longer needs to own calibration data, and the colour tool's factor block becomes a span of its table, empty when the block or colour is out of range. One edge matters here: bytes the payload does not cover keep whatever the previous frame left, just as `FillTxBuf` already behaves.

The fault kinds need care. A nested request is refused before anything is sent. An unwritten frame is flagged only when the caller asks for the byte-count check. When the echo check fails, I tell "no reply" from "echo mismatch" by whether `m_link.rx.bytesToRead` is still nonzero. A reply counts as good only when the last wait left nothing unread. `Befehl3plus4` and `GetRxBufPara` take a reference instead of a pointer whose null meant `m_params`, so each caller now names its target. `GetRxBufData` becomes const and returns the words. `StopAutoSend` reports whether it wrote the whole frame.

Identification splits into a call that returns an optional value and a free function that renders any identification as text. `QueryIdentification` stays as a thin wrapper that still updates `version`, so existing callers keep working. The colour tool's option set moves here, chosen by program profile, and the one in the tool goes away. The link's trace becomes an accessor. The reconnector still needs a look: its `readBlock` should return optional words, and it should stop touching link and exchange fields directly. The tool's table sender also needs rewriting on top of send.

Tests should pin down the frame layout per command through compose, including a calibration row passed as payload. They should also pin down that unwritten bytes keep the previous frame, and that reply words come back through the returned value rather than the read buffer.